When the program exits while a password lookup is waiting on a locked keyring's unlock prompt, destroying the Secret Service store waits for the user's answer, so the exit can hang forever. Going away should withdraw such a waiting question, while an ordinary call already underway still finishes.

Today the store owns a QThreadPool with one thread. Its destructor clears the queued work and then calls waitForDone with no bound. The libsecret calls run with a null GCancellable. A call that unlocks a collection blocks until the desktop prompt is answered, so the destructor can block indefinitely. The worker also reports back to the store, so it must not reach the store after the store has gone.

I'll move the pool, a GCancellable and a mutex-guarded back-pointer into a shared_ptr-held struct that the worker also holds. The destructor nulls the pointer and clears the queue. It then waits up to FinishTimeoutMs so that a save in flight at exit is kept. After that it cancels and waits up to WithdrawTimeoutMs. The search and clear helpers need the cancellable passed through. A test should lock the collection, start a find, destroy the store while the prompt shows, and check that it returns, that no answer arrives, and that the prompt disappears.